The key filter can judge a keystroke, but an edit field cannot feed it Qt's own edit state directly. With no selection, Qt reports the selection start as -1. Edit fields need a simple way to build the filter input from that state, and to know what text results once the filtered character goes in.

FilterKeyPress already takes a KeyFilterInput holding the text, selection, character, options, maxLength and decimal separator. It returns the character to insert, or a null QChar. What is missing is the bridge from a Qt edit field. Qt gives a cursor position plus a selection start and length, and the start can be -1 when nothing is selected. If each caller copied that state across by hand, someone would sooner or later pass -1 straight through. So I add one builder. It treats "length > 0 and start >= 0" as a real selection and otherwise uses the caret with length 0. It also takes the decimal separator from the default QLocale, falling back to '.' if decimalPoint() comes back empty.

The second helper applies the result. It returns the text unchanged when the character was dropped or is a control character below 0x20. Otherwise it replaces the selection. Start and length are clamped to the text so that out-of-range values cannot break left/mid. The test should cover two cases. First, a caret insert with start -1, where "AB" with the caret at 1 becomes "ACB". Second, a replaced selection, where "ABCD" with 1..2 selected and 'e' typed becomes "AED". A null filter result should leave the text unchanged.